The startup-path resolution test reads as a long script. It sets HOMEDRIVE and HOMEPATH through a helper lambda, calls a second lambda that returns a pair, and repeats that for every scenario. Checks for message boxes are spread between the steps. Working out which environment goes with which expected paths takes effort, and adding a scenario means writing more of the script. The test should check the same scenarios with the same expectations, including buffer guards, the two missing-variable messages and restoring the environment. Each scenario should be one readable row, so the test is easier to review and extend.

Right now the test defines setHome to set or clear HOMEDRIVE and HOMEPATH, and resolve to call ResolveStartupPaths into the guarded buffers and return a pair of strings. It then works through the scenarios in order. First, the shell supplies both folders and the variables are cleared. Next, one row is empty or null so it gets composed under "Documents and Settings". Then comes a home path with no backslash, which gives no All Users folder. After that, a loop over lengths 300, 240 and 258 builds "\" plus length−8 'h' characters plus "\Owner1". Last come a UNC drive and the two missing-variable cases. Between steps it asserts that no message box has appeared. At the end it expects exactly the HOMEDRIVE and HOMEPATH failure texts with code 203.

Each scenario is really just data: a drive, a home path, two shell inputs and two expected outputs. So I want a const array of structs, one row per scenario, and a single loop. The loop sets both variables, calls ResolveStartupPaths and compares each buffer with its expected string. Passing nullptr to SetEnvironmentVariableA already removes the variable, so the setHome lambda isn't needed. Splitting the pair comparison into two EXPECT_EQs also makes a failure say which buffer was wrong. The options dialog test is getting the same treatment: its std::function references to cancel actions become a control id, message and wParam in each row. The two tests should read alike.

I considered keeping the length loop as its own block. But those too-long strings are just three more rows, so I build them up front into a small std::string array. It uses the same counts as today, 292, 232 and 250, the lengths minus 8. It has to outlive the table, because the rows hold their c_str() pointers. The table's expected strings are std::string, built from shared startup and docs prefixes, so the composed paths stay short to write.

Some edge cases need care. The first row clears both variables and relies on the shell's folders being taken as they are, with nothing read. The rows with "" versus nullptr for a shell input must stay exactly as before: ("", nullptr), then ("C:\shell\user", ""). The missing-variable rows come last, so the final box list still lines up with what they produce. I'm streaming c.home into the failure message as a row label. Two rows have a null home, so I should confirm the gtest message stream handles a null char pointer. If not, I'll use a placeholder.

One thing is lost. The intermediate checks that no box had appeared yet go away. What remains is one exact-equality check on boxes.Texts() after all rows. It still shows that only the two expected messages came out across the whole run. It no longer shows directly which rows produced them, but the text names the variable, which narrows it down. The guard checks now run after all rows, including the missing-variable ones. That is slightly broader coverage for overruns.

The test should still pin down several things. Shell values pass through untouched. Only an empty or missing row gets composed. With no backslash, the All Users row comes back empty. All three over-long homes and the UNC drive give empty rows rather than cut ones. Both guard regions stay 32 'G' bytes. The two failure messages appear in order. At the end the saved HOMEDRIVE and HOMEPATH are restored, or cleared when the saved read failed or didn't fit in 1024 characters. I'll now make those two restore calls directly.